The "Bug-Quorvan-" error report for a procedure that traps an unexpected error is written out by hand in several places, under different names, and drifts. Every trapping procedure should raise the same report through one shared entry point. Separately, the product address and bug email should always come from the product header, never from hard-coded fallbacks.

Right now the body that sets S.MessageKey to "Bug-Quorvan-" plus the procedure name and then calls MessageShowBug appears in several places. One file has it as ReportBug. The per-row Trapped helper and the FindConflict* checks each keep their own anonymous-namespace ReportTrapped. The settings Save writes it inline. I'll move one ReportBug(const char* procedure) into this file next to MessageShowBug, declare it in the message header with a short comment, and delete the local copies. Each caller then calls ReportBug with the same name it passes today. Putting it with the other MessageShow* functions is better than reusing the existing file-local ReportBug, because every caller already depends on this message code.

In the same file, platform/product.h is included through __has_include, and ProductWebAddress and BugReportEmail fall back to example addresses when it is missing. I'll include the header directly and always return kProductWebAddress and kBugReportEmail. The build must now ship that header. A test should check that a trapped error in any caller produces the message key "Bug-Quorvan-" followed by that procedure's name.